The journal window only knows the kinds write, send, key, command, raw, session and snapshot. Calibration, product and clock entries in the journal are not listed as known kinds, so they can't be shown with a translated name alongside the others. The window should recognise them too.

KindNames is a table of pairs. Each pair holds the kind string the journal writes and the key for that kind's name in the language file, which Text looks up under "TJournalWindow". It has seven entries. The journal probably now writes "calibration", "product" and "clock" entries as well. Those kinds have no pair, so the window has no localized label for them and may not offer them wherever the table is used, for example a kind filter.

The fix is three more pairs in the same table: calibration with KindCalibration, product with KindProduct, and clock with KindClock. That keeps one place as the source of kind names, rather than special-casing them where entries are displayed. The language files probably need the three new keys. Whether Text falls back to the English text when a key is missing still needs a look. I should also check how the table's size is worked out, so the loops pick up ten entries. A test should load entries of each new kind and check that they appear with their labels.